Radio tracking today is one hidden process-wide state: the rig, the settings in force and the status the Radio page shows are reached through free functions in the RadioTracking namespace, and messages go into a global journal. Because of that, every test has to remember to reset the tracker and clear the journal in its teardown, or the next test inherits a running rig and stale entries. The radio tracking should instead belong to the running program. The program creates it once at start-up with the journal it reports into, so tests and the benchmark own their own instance and clean up by dropping it.

Right now the Radio page test reads RadioTracking::Current() directly, and its TearDown has to call RadioTracking::Reset() and Journal::Clear() after dropping the windows. This is because the tracker's state and the journal are globals that outlive the windows. The tracking tests and the one-second benchmark also drive the free functions Use, Tick, Current and Reset. Nothing ties a tracker to a run, so isolation between tests depends on each teardown remembering both calls.

I will turn the namespace functions into a class, RadioTracking::Tracker. It takes a Journal::Journal& in its constructor, keeps its state behind a unique_ptr to a State struct defined in RadioTracking.cpp, and cannot be copied. Use, Tick, Current and Reset become members. Reset stays, because a run still has to let the rig go. TuneOnce stays free, since the one-shot --send path has no running tracker. A simpler option would be to keep the globals and only add a journal parameter, but then the leftover state between tests would remain.

For the Radio page test, the tracker is presumably reached through the windows' shared state, so I add a Radio() helper that returns windows_->state->radio.Current(). Resetting the windows should then tear down the tracker and the journal together, and TearDown shrinks to windows_.reset(). I still need to check that the state object's destructor lets the rig go. The qWaitFor lambda now captures this to call Radio(). The tracking test fixture owns a journal_ and a radio_ built from it, clears the journal in SetUp and resets radio_ in TearDown. The benchmark builds its own journal and tracker. Main start-up and the Radio page's Apply also need rewiring to the owned instance. The tests should still pin down the existing behaviour: the state is "off" before Apply and after disabling, the written ini keys match, and the set receive frequency reaches "answers" within 25 kHz of 10368.1 MHz.